The viewer overlay reports user actions through public std::function members: camera chosen, main menu button, stay-on-top toggle, focus button and close button. The cameras menu does the same for camera choice. That means each action has exactly one listener, every caller has to check for an empty callback, and nothing is cleaned up when receivers are destroyed. Make these user actions ordinary Qt signals so that any number of listeners can connect and disconnect safely.

Right now ViewerOverlay keeps five std::function members. The constructor wraps each button's clicked signal in a lambda that checks whether the callback is set and then calls it. It uses a local `report` helper for the no-argument ones and spells the check out for stayOnTopToggled. showCameras guards cameraChosen behind a QPointer weakSelf and a null-callback test inside the picker's styleMenu callback. CamerasMenu does the same for its items. AppDelegate assigns lambdas to every one of these, and the test fixture does too, so only one party can ever listen. I'm turning them into signals declared under `signals:` in the header and deleting the members. Then the buttons can connect signal-to-signal: QAbstractButton::clicked(bool) forwards into stayOnTopToggled(bool), and the no-argument signals simply drop the extra bool. The emptiness checks go away because emitting with no receivers is harmless.

The picker callback still needs weakSelf, because the picker belongs to the root and can outlive the overlay, so I keep that guard and emit through it. Callers switch to connect(): AppDelegate wires selectCamera, showMainMenuFromButton, toggleFocusArea, and the window's close slot. stayOnTopToggled goes to a lambda that ignores the bool. The test fixture connects its reporting lambdas. The test should still check the report strings "menu", "pinned"/"unpinned", "focus", "close" and the chosen index. It should also check that cameraChosen arrives only after the picker's menu has closed.